The simulation report cannot show how a box's results depend on the count at the moment the bet was placed. Per-box settlements lose the relative count used to size the bets, so the tally cannot bin stakes, results and their spread by that count. The maintainer wants each settled box to carry the bet-time count, so bet-ramp results can be judged by count.

Right now CollectBets computes the relative count from Ratio(), feeds it straight into BetRampUnits to get the ramp, and then throws it away. When boxes are settled later in the round, the TBoxSettlement passed to tally_.BoxSettled holds the box, result, stake, surrender flag and bucket, but not the count that sized the bet. By settlement the running count has moved with every card dealt, so taking Ratio() again there would be wrong. The count has to be captured when the bets are collected and kept until the round settles.

I'll store it in a betCount_ member, set at the top of CollectBets and used for the ramp. It defaults to 0.0f. Each settlement will then carry it as a new field. This needs TBoxSettlement to gain the field. The tally side also needs to record it into per-box count bins along with stake and result. A test should check that a box's stake and result land in the bin for the count at bet time, not the count at settlement.